The automation object's test file has drifted past its own subject. It checks the module's exported symbol list by running nm, and it checks what registration writes under HKEY_CLASSES_ROOT. Registration is already covered by the command-line host's tests, and the unload rule belongs to the module base. Its opening comment still claims exports, registration and the unload rule. Its dispatch helper carries a property-put path nothing needs, and one dialog test repeats setup that the fixture already provides. Trim the file back to the object and the plain functions, so each behaviour has one owner and failures point to the right place.

Right now this file does two jobs. It exercises the automation object through IDispatch: dispatch ids, readiness, the guards, the dialogs and the editing mutex. It also checks the module as a built artifact. TheModuleExportsTheDecoratedFunctionsAndNothingElse shells out to `nm -D --defined-only` on TQ_MODULE_PATH, keeps the " T " lines and compares them to a fixed list of six names. RegistrationWritesTheClassEntries calls DllRegisterServer and reads back the ProgID, CLSID and InProcServer32 defaults. It then resolves the server path and compares it with /proc/self/exe, which only holds because the exports are linked into the test program. Both are properties of the module and its host, not of the object. Registration already has a home in the command-line host's tests, and the unload rule belongs to the module base. The header comment should say so instead of listing them here.

So I am dropping both ExportsTest cases, the ClassesDefault helper that only they use, and the `<filesystem>` include that only the canonical() comparison needs. I am not moving them anywhere. I also considered keeping a slimmer symbol check here, but the list is a fact about how the module is linked. It depends on an external tool being present, which is a poor fit for a file about dispatch behaviour. The filter sibling is shedding its dlopen test on the same grounds: the component loads those exports in its own tests. I still need to look over the rest of the file, including `<sstream>`, the remaining includes and whatever follows kKeyPath under the "module's exports" heading. That will confirm that nothing else there tests the unload rule and that nothing left behind has gone unused.

The CDispObject::Call helper takes a wFlags argument, defaulting to DISPATCH_METHOD | DISPATCH_PROPERTYGET. When the flags equal DISPATCH_PROPERTYPUT it wires DISPID_PROPERTYPUT in as the single named argument. If no test does a property put, that branch is untested plumbing in the harness itself. I will fix the flags to the method-or-get pair and drop the named-argument setup. The risk is a caller I have not checked that passes explicit flags. Since the parameter disappears, such a caller would fail to compile rather than silently change meaning, so the build settles it. If a put does turn up, it is better written where it is used.

In DialogMethodsHandTheProviderTheirContext, the test asserts Ready() and then asserts that Load returns 0, which is probably what the fixture's Load() already does. Calling it under ASSERT_NO_FATAL_FAILURE keeps the same fatal stop while removing the duplicate. I want to confirm Load() really checks both readiness and the zero return, so the test loses no precondition. Folding m_lAnswer and m_lIndex onto one line and shortening the RunAddAppDialog parameter name is cosmetic. The defaults of 2 and -1 stay, and RunAddAppDialog still forwards to RunEditAppDialog with -1.

The header comment is rewritten to match what the file covers. The object through its dispatch interface, then the plain exported functions beside editors in other processes. Save modes, the read-only exception, registration and hosts creating the object through the registered module go to the command-line host, and the unload rule goes to the module base. If those tests do not in fact cover registration and the unload rule, the comment would overclaim. I need to check that before leaving it this way.

No new test is needed; what matters is that the remaining suite still pins the same behaviour. The dialog test must still see the provider receive a non-null m_pCtrlFile and the product name "Demo Search", with the answer 2 passed back. Every existing call through Call must behave as before now that the flags are fixed. The file should build cleanly with the slimmer includes and still pass without nm on the path.